Several things go wrong when the main window opens projects and offers recovery copies. A project that names many graphs, or many missing ones, opens slowly, because the selector bar and the Window menu seem to be rebuilt for every graph. Closing the window while a project loads is not handled cleanly. At the next start, the recovery offer reads whole copies and notes, however large they are, and with many copies its dialog grows past the screen so the buttons cannot be reached. It also offers copies of a run that is still going. A copy that cannot be read is lost without a word, and a restored copy is dropped before its graph is saved. Each of these should be fixed so that project loading and crash recovery stay usable and no work is lost.

Today the recovery offer builds a QMessageBox whose text is every copy's name and time joined by newlines. With thousands of copies the box is taller than the screen and Restore and Discard end up off it. The other code now replaces the box with a QDialog that holds a scrolling QListWidget and has three buttons: Restore, Discard and Later. Each line also shows the copy's size, so TRecoveryStore::TEntry gains a Size field. I need a test that leaves 3000 copies, catches the modal dialog with a timer, and checks three things: the frame fits the available screen height, exactly three visible push buttons exist, and each one lies on screen. The test then rejects the dialog and checks that all copies are still there.

For the size to be cheap, LeftBehind should take the size from the file system and read only the first lines of each note, never the copy itself. To test that, I resize a copy and its note to a gigabyte of sparse zeros. Then I check that getrusage's peak resident size grows by less than 128 MB while LeftBehind runs, and that the original path, the named flag and the size still come back right. The note format, the path followed by "named", comes from what the store writes. The LeaveCopy helper writes that format straight into DefaultFolder.

The old round-trip test let the first window's documents live on while the second window made its offer. That stops working once copies belonging to a run that is still going are neither offered nor taken. It probably works through the pid-and-id naming, which is why my planted names look like "4242_dead-N". So the fixture gets StartRun and EndRun, and every test that acts out "the next start" ends the current run first. A new test shows that a second window sees no offer while the first run lives, and that the copy is offered once EndRun has happened. Restore also changes meaning. A restored copy now stays in the restoring run's Entries and leaves LeftBehind, and it goes away only when its graph is saved. The old claim that offered copies are used up holds now only for Discard.

Unreadable copies must not vanish. I plant three bad copies: one cut short, one from a later version, and one that is not a graph file. I also plant one good copy and restore all four. I expect one graph open and one pane line for each bad copy naming its path with "cannot be read, and is kept". The bad files should still exist and come back from LeftBehind, while the good copy is taken over. Entries then drop from four to three once the graph is saved.

On the project side, a project that names the same graph 300 times plus 300 missing ones should open in work linear in its entries. Timing is too fragile to test, so I count ChildAdded events on the selector's QActionGroup and on the Window menu. I allow at most 2n and 5n, loose bounds that a full rebuild for every graph would break. Each missing graph should give exactly two pane lines: its loading line and its warning.

Closing during a read matters too, because the read lets events run. A zero timer that calls Close while 400 graphs load should stop the read at the next graph, so at most one graph is open. The window stays visible while the read runs and closes on the next processEvents. Closing it under the read would tear down the documents while they are still in use.